When the crash reporter handles an exception from the main loop, its dialog covers the application window. Once the dialog closes and the program carries on, the window must repaint the area the dialog covered. No test checks this today. A missing repaint leaves a stale rectangle on screen, and only a real display server shows it. The existing dialog tests also sit under a fixture named for restarting, which fits poorly once other dialog tests join them. We need a test that checks the visible screen after the dialog is gone, and it should skip cleanly on machines without the tools it needs.

The `CrashRestart` fixture creates a temporary folder and places the stamped test program there beside the real dialog helper. Its tests then check that choosing restart starts the program again, and that choosing terminate ends a program that would otherwise go on after a `qtthrow`. Neither test looks at what the user sees. Both concern what happens after the dialog, and the new check also needs this fixture's setup. I'll rename the fixture to `CrashWithDialog` so the name covers all three tests.

The failure I want to catch is visual. The dialog appears over the window, the loop keeps running after the report, and the region under the dialog may never be repainted. Grabbing the widget through Qt would read the backing store, not the screen, so it would probably look correct even when the screen is wrong. The test therefore runs the program under `xvfb-run` with a fixed screen of 480x360x24, forces `QT_QPA_PLATFORM=xcb`, and captures the root window with ImageMagick's `import`. If either tool is missing, the test calls `GTEST_SKIP` instead of failing.

The test program needs a new `repaint` command. It shows a frameless red `TCountingWidget` sized to the primary screen's geometry, throws from the loop after 500 ms, and exits cleanly at 1000 ms. A report step hook waits at step 11, the step after the dialog, sleeps briefly so the window has time to paint, and writes `shot.ppm` into the output folder. The environment also sets `RASP_CRASH_DIALOG_AUTOCLOSE=300`, which probably closes the dialog by itself, and passes `--dialog 0`. Both still need a look against how the reporter reads them. The test app's main, its header and the window-loop source all change alongside the test.

On the test side, I parse the binary PPM header with a regex that requires max value 255. I check that the file size is exactly the header plus w·h·3 bytes, so a truncated capture fails loudly instead of passing on a partial count. I then count pure red pixels. Any pixel that is not 255,0,0 means leftover dialog pixels or a stale area. The failure message reports how many pixels were not repainted, which makes a partial repaint easy to judge.

The test should also pin down the rest of the outcome. Exit status must be 0, meaning the program went on and quit through its own timer. The `crash_test_app.cwf` log must load and hold exactly one entry, so the capture hook does not itself produce a second report.